The header comment of the event loop file no longer says how the loop reaches the rest of the server. It names only the owner's live list, pool and offers. It leaves out the room list, the listener's doors, the connection's state machine, and which threads may call into a loop. Readers need an accurate map of who touches what, and from which thread.

The comment at the top of this header says a loop reaches the rest only through its owner, TServerThreadListImpl, and lists the live list, the pool and the offers. That is now incomplete. The owner also holds a room list of incomplete requests that may be dropped to make room. The loop also takes connections from a listener, through TakeConnection and ReportNotAccepted. It also drives its connections' state machine itself as TConnection's friend. The comment also does not say which threads may call into a loop. A loop is run by one thread at a time, and other threads reach it only through RunOnEach, Resume, DropForRoom, Drain, RequestStop and Stop. Those methods still need checking against the class declaration to make sure the list is exact.

I am rewriting only the comment, and keeping the wording in line with the headers of the pool, the connection and the thread list. Those are being reworded the same way, each stating which threads may use it. Nothing here changes behaviour, so no test applies beyond the build still compiling.